Several main-window behaviours have no tests, so they can break without anyone noticing. The About box should show the bare program title even when a file is open and the caption carries the file's name. Each menu item that stands for a control should do exactly what that control does, even while the control is disabled. If the settings cannot be written when the window closes, the user should be told once, after the module link is closed. The window must still close, and the old settings file must stay as it was. Saving the blank image should produce exactly the core's freshly reset file.

Today the window-tabs test opens the About box once, with no file loaded. It reads Label1 inside a modal hook, clicks Button1 and compares the label with the bare title. That run cannot tell apart an About box that shows the fixed title from one that copies the window caption. Those two only differ once a file is open and the caption reads "title - named.bin". I want that difference covered. I'll turn the About round-trip into a small local lambda that also checks the box is visible while modal and hidden afterwards. Then I can call it before and after saving and opening a file through N5 and N4. I'll assert that exactly two dialogs were shown, the second an "open". That way a hidden error box shows up in the failure message instead of passing silently. Opening the About box also must not change the caption.

The menu items are the bigger gap. N21, N12, N5, N7 and N16 each stand for a control: Button7, Button5, SpeedButton2, the close box and Button2. Nothing yet checks that an item and its control have the same effect. A per-item test would repeat the same setup five times. So I'll use a table of cases, each holding an expectation callback. Every case runs on a fresh window: once by the control, once by the item. The module items run a third time with the control disabled, because an item should call its control's handler whether or not the control is enabled. The save item is not run that way. Each case judges by the command's own effect: the get/set flags on the shell, the codes sent to the module, the ask or save dialog with its text, caption and filter. For N7 it checks that the window is hidden, the link is gone and the settings were written.

There are a few traps. Button2 is ambiguous, because the interrupt dialog is also a child of the window and has its own Button2. So I'll look up controls under centralWidget() only. The update button's handler belongs to the update page, so for N16 I can only check that the item clicked the control, through a QSignalSpy on clicked. Settings are written on close, so I remove the settings file before acting. Then the N7 check for "interface=2" proves that the close itself saved them. Every run also ends with a close and a Destroy, so state cannot leak between runs.

For the failed save at close, the simplest fault to provoke is a directory sitting at the settings path plus ".tmp". That is where the save probably puts its temporary file, so writing it fails with EISDIR. The test toggles CheckBox6 so there is something to save. It records whether the link is still active while the box is shown, then closes the window.

That test should check several things. close() returns true and the window hides. ActiveLink is null. Exactly one "inform" box appears. Its text starts with "Не удалось сохранить настройки в файл" followed by the quoted path, and it ends with strerror(EISDIR). Its caption is the bare title. The link was already closed while the box was up. The old file is byte-identical and the directory is still there. A second close() must not show another box. If the window does not yet behave this way, the close handling will have to be fixed to match, probably in the main form's close path and the settings saver.

Alongside this, the config-files test for saving the blank image gets a stronger check. Besides the size and the leading and trailing bytes, it compares the whole file with one written by SaveConfigImageFile from a freshly reset TConfigImage. That pins down that creating the window leaves the image untouched, and on a mismatch it reports the first differing byte.